Exporting to Excel is slow and uses too much memory on large exports. Every cell is copied when the summary and details blocks are handed to the worksheets, and the sheet then stores each cell as its own small allocation. The export should use less memory and run faster. The output must stay the same.

Today ExportToExcel builds the summary and details arrays and passes them to SetValues by const reference. SetValues copies every TCellValue, trims any overlong text, and inserts the value into a map keyed by (row, col). So each string exists twice until the caller clears its array straight afterwards. The map also makes one node per cell. SetValues is changing to take TCellArray&& and move the texts out, and the sheet's storage is becoming rows of vectors. Given that, the caller should move summary and details in rather than copy them.

Clearing them after the move is still valid, because a moved-from vector can be cleared. I keep the clear() calls so the intent stays explicit. Nothing reads either array between the move and the clear, but that ordering is worth confirming. Any other callers of SetValues that pass lvalues will no longer compile, so they need the same std::move, probably in tests too. A test should pin down that the cell values, formats, used rows and columns and the auto-fit widths are unchanged. It should also check that overlong text is still truncated.